Loading the whole tree for linking on a large repository uses far more memory than it needs to. Every file's stored reference records are fetched into memory together before any of them is decoded. Each file's lookup maps also keep their own copy of every name. The peak grows with the size of the tree and can exhaust memory on big codebases. Whole-tree loading should keep peak memory bounded without changing the link results.

Today `load_all` takes a vector of (file id, blob) pairs that the caller gets from `get_all_file_references()`, so all encoded reference records are resident at once before the threads start decoding. Symbols arrive as one full list from `all_symbols_for_links()`, and each file's `symbols` vector keeps whatever spare capacity growth left behind. On top of that, `FileModel` keys `by_fqn`, `by_name` and `bindings` with `std::string`, which duplicates every symbol and import name that `SymbolInfo` and `StoredReference` already hold. I want `load_all` to read the references itself in bounded batches, decode each batch on the threads, and free the blobs before reading more. For that it only needs the repository and the thread count, so the reference parameter goes and the caller in the indexer changes to match.

Switching the map keys to `std::string_view` removes the duplicate names. The cost is a lifetime rule. The views point into the `symbols` and `references` vectors, so `index()` must run only after those vectors reach their final size, and nothing may reallocate them afterwards. This is probably already true, since `index()` runs right after `references` is assigned, but every place that builds or mutates a `FileModel` needs a look, including `on_demand`. The `shrink_to_fit` on `symbols` has to come before indexing as well. Tests should check that a whole load gives the same lookups and links as before, including files with no references and a batch boundary falling mid-tree. They should also check that a decode failure in a batch still propagates.